Print jobs from the chart window and from the program listing go to the printer with no meaningful name, so in a print queue you cannot tell which file a job came from or what it is. Each job should be named after the program's file and say whether it is a chart or a listing.

Today the chart window, Form4, is constructed with only the printer dialog and the message box. It knows nothing about which program file is open, so its print path has nothing to name a job with. ProgramFiles::print passes the listing lines and the printer to printListing, and no name at all. I'll give Form4 a callback that returns the current file, and not a path copied once at construction, because the file changes on save and open. The callback has an empty default, so existing callers keep working. A job name can then be built from the file's base name plus a suffix, "listing" or "chart", joined by an en dash. The printer interface needs a setJobName, and the fake printer has to record it.

The chart test should set the window's file path to /home/ann/greenhouse.fhp before printing. It then checks that the job is named "greenhouse.fhp – chart" even when printing fails, and that the failure message is unchanged. The file-controls test checks the listing job name after a save. The unsaved, untitled case still needs a sensible fallback, which I should look at when I write the naming helper.